When the open camera is unplugged, the app only logs that it went away. The session stays open on a handle that can only fail from then on. An unplugged camera should be closed automatically, so the app no longer acts as if a device is attached.

Today RefreshCameras builds the new camera list and takes mutex_ to replace cameras_. While still holding the lock, it checks whether device_.entry.path is still present. If it is missing, it only writes the "was unplugged" line to log_. device_.camera is left in place, so every later call on it fails. I want to close the device at that point by calling CloseNow. CloseNow probably takes mutex_ itself, and it may do slower work, so I should not call it inside the lock_guard scope. I'll do the membership check under the lock and copy the missing camera's name into a local string. Then I release the lock, log, and call CloseNow outside it.

One edge case: the device could be closed or replaced between releasing the lock and calling CloseNow. I still need to check that CloseNow copes with an already-closed or changed device. A test should unplug the open camera during a refresh and check two things: the log line appears and the session ends up closed. It should also check that refreshing while the open camera is still present leaves it open.